When the beat analysis hears a slow tune at twice its real pace, or half of it, the audio draft is written at that wrong tempo, and the note values come out doubled or halved. The draft should be written at the tempo level that the melody's own note values support. When the user gives the tempo, that tempo should still stand.

Today `DraftFields` carries one `bpm`, and `DraftOptions` only passes it through. The bar grid is built from `60.0 / options.bpm()`, so whatever the analysis heard fixes the beat. The analysis already knows its half and double levels. The metre already has a flag, `metre_from_analysis`, that lets the melody settle it. The tempo has no equivalent, so the draft stage never learns which other levels it could pick between.

I'll add a `bpm_candidates` vector to `DraftFields`, with an accessor on `DraftOptions`, instead of a second boolean. The choice needs the list of levels, and an empty list can mean that `bpm` stands. That one field covers both sources, because the CLI clears it when `--bpm` is given and the dialog fills it only when the tempo left in place equals the analysis's `bpm_int`. The draft stage picks a level and passes its bpm to `bar_lines`.

Tests should pin down three things:
- a tune played at 60 but heard as 120 is written at 60, with a note in the text explaining the change;
- clearing the candidates keeps 120;
- in the dialog, a user tempo that differs from the analysis empties the candidates.